The same escaping routine for test output is copied into several Windows bench programs and into the bench robot's robot_text. Any fix or tweak to it has to be made everywhere. The bench code should have one shared escaping helper so the logs stay consistent.

In this bench program, escaped() walks the string byte by byte. It turns anything below 0x20, anything from 0x7F up, and the backslash into a \xNN hex escape with uppercase digits, and copies all other bytes as they are. The identical body sits in at least one other bench program and in robot_text in the bench robot. They all need to agree, because output escaped one way is probably read or compared by code expecting the other. Three copies invite drift.

I'll put the logic once in a header under tests/winbench as ks::bench::escaped_text. I'll keep each local escaped() as a one-line forwarder, so none of the call sites in this file change. The build likely needs the new source added to every bench target; I still need to check that. A test should pin the boundaries: 0x1F and 0x7F escaped, 0x20 and 0x7E kept, backslash escaped, high bytes escaped as unsigned, and uppercase hex.